If the operator closes a fields window while its unlink confirmation box is still open, the box is destroyed along with the window. The worker thread that asked the question does not find out. It keeps waiting for an answer that can no longer come, and the job never ends. Closing the window should end the question as if it had been cancelled, so the job finishes, no box is left behind and the link stays in place. This needs an end-to-end test.

When a worker thread asks a question, tsRunDialog opens the dialog window-modal and runs the worker's message loop until st->done is set. Only the dialog's finished handler sets it, or the program ending its jobs. When the fields window is closed, the owned QMessageBox is deleted without ever finishing. Nothing wakes the waiter, so the worker stays counted as running for ever. TsMessageBox::show has the same gap: if it is woken with *answer still 0, it records 0 instead of the escape answer.

I want to hook QObject::destroyed on the dialog, for the off-GUI case only. It exchanges done, and if finished already ran it does nothing. Otherwise it marks a gone flag and wakes the waiter. tsRunDialog then returns false, which is the same "nobody answered" result callers already handle for shutdown. That is better than making the owner window cancel its own boxes, because any owner can free a dialog this way. The exchange on done keeps a finished dialog whose deleteLater fires afterwards from being treated as gone. TsMessageBox::show should then map a zero answer to escapeAnswer(buttons), as it does when nobody answered. The header comment on tsRunDialog should mention the new case.

To test this, the box has to be really open, not scripted. I also need a thread-safe count of showing boxes, so I'll keep an atomic that goes up when a box is created and down when it is destroyed, and expose it as TsMessageBox::showing(). The test opens the unlink question with menu item 4018 and waits until one box shows. It then clicks the window's close button. It expects the running worker count to return to its earlier value, zero boxes showing, and the Peers link to the peer still stored.